The status menu's "保存工作区位置" item does nothing today. Saving a workspace is a stub, so no layout is ever stored and the restore submenu stays empty. Choosing the item should ask for a name, with the current date and time offered as the default. It should then save the current window layout under that name and confirm this in the status line. If saving fails, the reason should be shown. The saved layout should appear in the restore submenu the next time the menu opens.

MainWindowController::saveLayout is an empty inline body in the header. Its comment says it "comes with the window's workspace page", so the menu action is wired up but nothing happens when it is chosen. I am giving it a real definition in the controller's source file, and the header declaration loses its empty body.

The flow is a modal platform::Alert titled "保存当前工作区". It carries a platform::TextField as its accessoryView and has two buttons, save then cancel. I prefill the field with the current time, taken from AppContext's clock rather than wall time so tests can control it. The time is formatted as yyMMddHHmm in the GregorianCalendar's current time zone. If the DateFormatter can't be made, I fall back to an empty string rather than failing. Any response other than alertFirstButton returns without doing anything. Otherwise I call layoutStore_->capture with the field's string. On an error I show a second alert whose message is the error's message, with a single "好" button, and return without touching the status label. On success I set the status label to "已保存当前工作区。". I am adding includes for the alert, text field, formatter, calendar, app context, localization and the layout store.

The test should answer the alert by checking that the accessory is a TextField and recording the offered default. It should assert that the default is 10 characters long, replace it with "晨会", and confirm. It should then check the status text. Finally it should reopen the menu and check that the restore submenu at item 7 holds exactly "晨会" and that the item can be chosen.